Several test files each carry their own private copy of a file-mode helper and an MD5-to-hex helper. One test even shells out to md5sum and uppercases the result. These copies drift apart in small ways. Tests should share one definition of each, so they agree on the digest form the server reports and on how permission bits are read.

Today ModeOf shows up nearly verbatim in three test files, and one copy returns -1 through an early if. MD5 hex digests are built three different ways. Two copies use a fixed 16-byte buffer and loop over all of it, and one of those starts the length at 16 and the other at 0. One uses EVP_MAX_MD_SIZE and loops over the length EVP_Digest reports. The meta test runs md5sum through KxdServer::Run and uppercases the first 32 characters. None of the copies check EVP_Digest's return value. I'll put one ModeOf and one Md5Digest in the shared test helper source, next to WithoutMarkers, and declare them in its header. Then the per-file copies go, and the callers switch to Md5Digest.

For the digest I'll use an EVP_MAX_MD_SIZE buffer, loop only over the reported length, and wrap EVP_Digest in EXPECT_EQ against 1, so a failure shows up as a test failure. The output stays upper-case hex, because that is the form the server stores and compares against, and the auth test hashes passwords with it. ModeOf keeps masking with 07777 and returning -1 when stat fails. Existing assertions on digests and modes should pass unchanged. That confirms the shared versions match the old ones, including the md5sum-based meta check.